The case runner for tests/cases.tsv only exercises the C++ pill selection. The C interface is checked by a separate C test. Because the runner is a plain program meant to be built by consumers on other standard libraries, those builds never confirm that the C interface gives the same answers as the table. I want the runner to put every case through the C interface as well and compare the full result. It should also check what the table cannot express: refused arguments, sized words, nonzero flags and the version. A consumer's single run should then vouch for both interfaces.

Right now the runner reads each row of cases.tsv and calls orv::selectFailPill twice. The first call uses the records as the status sources usually fill them. The second call sets every member the selection does not read to something else. Each mismatch is recorded through expect, and the program prints "N passed, N failed" and exits 1 if anything failed or if it read no case. The header comment says the C interface is covered by pill_c_test.c. That leaves a consumer building this plain program against libc++ or an older libstdc++ with no evidence that orv_select_fail_pill behaves the same in their build.

For each row I want a third check that drives orv_select_fail_pill from the same Case: loaded, micState's data and size, the optional error as a pointer and size (nullptr and 0 when absent), and steamVrRunning. A result of ORV_PILL_NONE alone is not enough. When no pill is expected, I also want proof that the call left the output record untouched. So I fill the orv_fail_pill_view with a sentinel byte, 0xA5, before the call and afterwards check every byte of it. When a pill is expected, I compare every member. The kind must equal the enum value cast to int32, dismissable must equal the bool cast to uint8, and reserved must be 0. For the texts, the action label and deep link must hold exactly the expected bytes at their stated size, followed by a NUL. That proves the library hands out terminated fixed strings. The message depends on the kind. For a Generic pill the message should be a view of the caller's own error bytes, so I check pointer identity with the error pointer and equal size, not a copy. Every other kind carries a fixed message and gets the same byte-and-NUL check.

Some edges cannot be written as table rows, and I put them in a small named list that is counted toward passed and failed. The list covers a NULL mic_state with a nonzero size, a NULL error with a nonzero size, and a NULL pill pointer, all of which must return ORV_PILL_INVALID_ARGUMENT. For the first two the record must stay at the sentinel. A sized word is tested by passing "missing!" with size 7, which must select ORV_FAIL_KIND_DEVICE_REMOVED. That shows the size is honoured rather than reading up to a NUL. A NULL word of size 0 together with a loaded flag of 7 must act as the empty word and a true flag, giving ORV_FAIL_KIND_GENERIC. Finally, orv_pill_version() must equal ORV_PILL_VERSION.

One subtlety is the order of the edge checks. They share one pill record, and the refused calls come first, while the record still holds the sentinel. A selected call would overwrite it and make later untouched checks meaningless. The pill-NULL case checks only the return value, since there is no record to inspect. I evaluate these into a vector of name and outcome pairs. Braced-list elements are evaluated in order, so the sequence holds.

I am keeping this inside the existing runner rather than adding another executable. The point is one program a consumer builds once. The shared readCases and expect helpers already give row context in failure messages, and I add "C" as the label. The edges print just their name, because they have no row.

The program needs orv/pill_c.h plus algorithm, cstdint, cstring and utility, and the header comment should describe both interfaces. The build probably has to link the C interface into this target too, and pill_c_test.c may now overlap with this runner; both still need a look.